A small YAML file full of aliases to anchors can expand into a huge tree while our settings and feed files are read, because readers copy what each alias repeats. Such documents should be refused with a message that names the offending file, not silently inflated.

The YAML reader is getting a budget on what aliases may add to a document. When the refusal fires, the message should say which file caused it. Today parse_twitter_settings takes only the text and calls yaml::parse_document(text) with no name. So an error from the twitter settings would read "the text", even though read_twitter_settings knows the path. I mean to give parse_twitter_settings a source argument, pass it through to parse_document, and have read_twitter_settings pass its path.

In the header I give the new parameter a default of empty, so existing callers and tests that parse bare text keep compiling. For them the message falls back to "the text". The same threading is needed in parse_attack_map, parse_feeds and parse_sources and their file-reading callers. I should still check for other callers of parse_document.

Tests should pin down three things. First, a document that nests aliases to blow past the floor is refused through read_twitter_settings with the path in the message. Second, parsing without a source says "the text". Third, ordinary files with a few aliases still parse.